When an attachment is saved from the reader, the app tries to show it in the file manager. If no file manager answers and nothing on the desktop opens folders, the attempt just fails silently. The user gets no word about where the file went and may think the save failed. I want the reader to notice when the file cannot be shown. In that case it should tell the user plainly, in a notice, that the file was saved and give the full path. This matters most on minimal desktops without a file manager.

Right now `revealFile` asks `org.freedesktop.FileManager1.ShowItems` over the session bus, with a blocking call and a 5000 ms timeout. If the reply is not a `ReplyMessage`, it falls back to `QDesktopServices::openUrl` on the containing folder and returns nothing. `saveAttachment` calls the `reveal` callback and then emits `attachmentSaved` regardless. The weak point is the fallback. The calendar-export code already notes that `openUrl` on Linux reports success even when no program takes the URL. So an unanswered ShowItems plus a folder URL nobody handles ends with the user seeing nothing at all.

The calendar export already solves the same problem with an `xdg-mime query default` check before opening. I'll pull that query out into a shared `hasDefaultApplication(mimeType)` in a desktop-integration header. Then `openCalendarFile` and the reader can both use it, and I avoid copying the QProcess code. `revealFile` returns `bool`. It returns true on a proper D-Bus reply. Otherwise it returns true only if `inode/directory` has a default application and `openUrl` succeeds. The `reveal` parameter of `saveAttachment` becomes `std::function<bool(const QString &)>`, and any other places that pass or declare it, probably the header, need the same signature.

When reveal fails, `saveAttachment` shows a toast saying no program can show the file and giving the saved path, with `Toast::Action::none()` and 8 as the last argument. It still emits `attachmentSaved`, because the save itself did succeed. The "downloading" toast is still cleared first, and only if it is still ours, so the new notice replaces it instead of fighting it. A test should inject a reveal that returns false and check that the toast text contains the path and that the signal still fires. A second check should confirm that a reveal returning true leaves no toast.